The documentation of KvActionRatioInput's callback contract says a removal waits for another thread's pass over the list, but it does not spell out what that means for callers. Someone removing a callback while holding a lock that a callback also takes could deadlock. The contract should say which locks a remover may hold.

The class comment says callbacks can be added and removed from any thread, even while the cycle is running them. It also says that once a removal returns the functor is never invoked again, because the removal waits for a pass by another thread that is running the list. What it leaves unsaid is the consequence. If the remover holds some lock L while it waits, and a callback in that other thread's pass tries to take L, neither side can move on. I want to state that rule in the comment. I also want to keep the point that a thread never waits on its own pass, so a callback may still remove itself or others. And I want to say that holding the robot's lock is fine. The cycle runs the callbacks under that lock, so a remover that holds it cannot be waiting on a cycle pass that needs it. I am documenting this constraint instead of changing the waiting itself, because the waiting is what gives the "never invoked again" promise.

In the lifetime test, the slow lambda currently sleeps on every call. I am making it sleep only on its first call, using an atomic exchange on a flag. That way the test sets up one long pass for the destruction to overlap, and later passes are not slowed.